Three post-process tests (DebugViewsShowTheirChannelAndName, EmissiveColourComesOnlyFromMaterialsThatEmit and EmissiveColourIsAddedOnce) each carry the same block of setup. It fetches the default deferred material, makes an instance of it under a test-specific name, tints its albedo to (0.8, 0.2, 0.4) and assigns it to the last scene item. Because the block is copied, a change to the probe colour or parent material has to be made three times, and the copies can drift apart. The tests should share this setup. They should keep their distinct instance names and behave exactly as they do now.

Right now each of the three tests builds its probe material inline. It asks AssetManager for "M_Deferred_Default" and asserts the result is non-null. It then creates a MaterialInstanceAsset, calls SetParent with its own name ("MI_Probe", "MI_Glow", "MI_EmissiveProbe") and asserts that SetParameter("AlbedoTint", 0.8/0.2/0.4/1.0) succeeds. Finally it calls myItems.back()->myModel->SetMaterial(0, probe). DebugViewsShowTheirChannelAndName also sets RoughnessScale and EmissiveStrength before that. EmissiveColourIsAddedOnce fetches the parent once, outside its directional/non-directional loop, and rebuilds the instance inside the loop after clearing myItems and re-adding the scene.

The cause is plain duplication. The shared part is identical apart from the name, so it belongs on the fixture next to the other helpers that already touch myItems and the renderer. Only the name varies, so I make the helper take the name as a const char* and return the instance. That way the first test can keep setting its extra parameters on the returned object.

Returning null on failure lets each call site collapse its assertions into one ASSERT_TRUE(probe). The other option is to have the helper assert internally. I avoid that because gtest's ASSERT_* inside a non-void function does not compile, and even in a void helper it would only return from the helper rather than stop the test. Returning null keeps the failure visible at the call site. The cost is that a failure no longer says whether the missing parent, the empty item list or the rejected parameter was to blame. I think that is acceptable for test setup.

There are edge cases to cover. If myItems is empty, the current code would call back() on an empty vector. The helper should check for that and return null instead of invoking undefined behaviour. The parent lookup and the tint both keep failing the test as before, just through the returned null. In EmissiveColourIsAddedOnce, the helper now looks the parent up inside the loop on each iteration instead of once up front. Going through the asset manager a second time should be harmless, but it is a small difference worth noting.

The ordering is another small difference. SetMaterial now runs right after the tint, so in DebugViewsShowTheirChannelAndName the RoughnessScale and EmissiveStrength values are set after the instance is already on the model. That should be fine if the model holds the shared_ptr and the parameters are read at render time. I probably want to confirm that SetMaterial does not snapshot the parameters. If it does, the helper would need to let callers set parameters before assignment. Nothing else should need changing, since the helper lives in the fixture in the anonymous namespace and the tests only gain a call.

No new test is needed. The existing three tests pin the behaviour: the same tint, the same names and the same pixel expectations. If the refactor is correct they pass unchanged. If the ordering concern is real, DebugViewsShowTheirChannelAndName is where it would show, in the roughness and emissive debug views.